The remote options parser reads its flags as if the game's own options did not exist. With a command line like "-name -rconport 7 -queryport 9", the server name "-rconport" gets taken as an RCON port option. Arguments that belong to the game's options (-config, -port, -name), as option or as value, should be left alone. The remote options should read only what is left over.

Right now ParseRemoteOptions walks every argument from index 1. Any of -rconpassword-file, -rconport, -rconbind or -queryport is treated as ours, and the next argument is taken as its value, whatever it is. So "-name -rconport" clashes: the game takes "-rconport" as the server's name, and then we also read it as an RCON option, so RconPort becomes 7. The game's command-line parsing already knows which argument slots it owns. Rather than copy that knowledge here, I'll build an argv from the strings and call GameOptionArguments to get a per-index mask. Then an option counts only at a free index, and its value must be at a free index too; otherwise it fails with "needs a value". The same check also covers running off the end.

The header comment needs to say this. The test case "GameOptionValueIsNoOption" should pin the behaviour: RconPort stays unset, QueryPort is 9, and there is no error.